The holiday calendar does not support Luxembourg. Users who choose LU get no public holidays. It should cover Luxembourg's holidays from the year its rules begin. That includes Europe Day (9 May) from 2019, and days that fall together, such as Ascension in 2024, should both be reported.

The region tables and their tests already cover countries such as Ireland, the Netherlands and Belgium. Each has a first known year in knownYears_data and edge checks in ruleEdges_data. LU has neither. I add a Luxembourg table beside the others, and I probably also register it wherever regions are listed. Its first known year is 1977, so the existing "before the first year nothing, from it its days" test pins that boundary.

The rule that changed is Europe Day. It becomes a holiday in 2019, so 2018-05-09 must be empty and 2019-05-09 must name it. The tricky case is a clash with a movable feast: Ascension falls on 9 May in 2024. That date must list both names, "Europe Day, Ascension Day", in that order. This ordering needs a check against how the existing code joins the names of days that share a date.